When the output path is /dev/stdout or /dev/fd/1 instead of "-", the tool treats it as an ordinary file. It is not written in order with the tool's own standard output, and status lines land in the data. Such paths should behave exactly like "-".

Also, rerunning the all-tile-images export over an earlier run's folder can leave a stale index that names the old images if the run stops partway. It should leave no index rather than a wrong one.

In this file, write_file only recognises "-" as standard output, and then hands produce std::cout. Any other path goes through vyr_package::write_output_file. The header's write_message and status_stream use the same literal comparison. I am using the library's named_descriptor to recognise paths that name descriptor 1, and wrapping it in is_standard_output so all three sites agree. Such a path then writes through std::cout, in order with what the tool already printed, and status moves to stderr. The alternative is letting the library write the open descriptor directly, but that would bypass the cout buffering order.

For the image index, write_all_tile_images writes the index last, but an old one survives while images are being replaced. I am adding remove_if_present, which unlinks the path and ignores ENOENT. Any other failure throws a ToolError naming the path and strerror. The export calls it before the first image. A test should check that a rerun stopped partway leaves no index.json behind, and that `-o /dev/stdout` output matches `-o -`.